Opening an album reads it straight into the album that is already open, so a file that fails to load can leave that album partly overwritten. A failed open should leave the open album exactly as it was. The file lines shown behind a parser message should still be those of the file just read.

Right now `LoadStorybook` hands `m_state.storybook()` to `CheckAndReadStorybook` and then to `ParseAlbumGlobals` and `ParseStorybookRecords`. By the time `loadFailure` reports a problem, the open album's fields have already been written over. The story box's file lines work the same way: `fileLinesText` builds them lazily at refresh time from `m_state.storybook()`. So whatever sits in the state when `refreshStory` runs decides what the user sees.

I'll read and parse into a separate album returned by one load call, holding the failure, the parse result and the album. Only after the outcome switch do I move it into the state whole. That move means the album behind a parser message may never reach the state, probably when an outcome stops the load. So the lazy refresh can't keep reading from the state. `ShowLogFileText` has to take the album it shows and copy its lines into a member string right away, and `refreshStory` inserts that string.

The zero-page case without a message still shows lines, now from the state after the move. Tests should pin down three things. A failed open leaves the previous album's pages and lines intact. A parser message shows the new file's lines even when the load is abandoned. An empty album shows its own lines.